When memory runs out, the emulator should handle it like any other failure. It should report error 7 (Out of memory) and name where it happened, and it should never abort the process. This needs to hold at start-up, inside a key, and in editor actions such as opening the card index. Start-up should stop and leave the main loop running. A key that fails should end, and the next key should work normally. An editor action that fails should restore the screen as it does after any other failure. This matters because a large start-up picture or a tight address-space limit must not kill the window.

Failures in the emulator already follow a pattern. A line such as "TERVALO: error 75 (Path/File access error): p101tape.prn" goes to standard error. At start-up the remaining steps are skipped and the main loop continues. In a key, the key ends. Running out of memory should be one more case of this. I'd like std::bad_alloc to map to error 7 with the text "Out of memory" wherever the other errors are caught, rather than escaping and aborting the process. I still need to check that each catch site covers it.

The test uses ScriptedHost's SetOutOfMemoryAt to inject the failure at named points: "graphics" during start-up, "sound-play" in a key, and "run" when the editor opens the card index. For start-up it should pin down three things. The line is "error 7 (Out of memory): start-up", ResetPending stays kFalse, and Pass() still returns true. For the key case, the first press of 7 in /SOUND mode logs "key 7" and leaves register M at "0". A second press should then show " 7", which proves the fault affected one key only.

The editor case has its own edge. The failure line names the file, "notepad schede\\index". The menu row must come back, checked as attribute 113 at row 5, column 61. The temporary file p101.$$$ must not remain afterwards. The translator's dialogue test needs the same error 7 mapping.